The signature page can save a capture in several formats, but none of them keeps when each point was drawn, so the pen's timing is lost. A user should be able to type a name ending in ".inkml", in any letter case, and get an InkML file that holds the points together with their times, counted from the first point. A signature that was loaded from a file has no real times, so it should be saved untimed. Once the display is cleared, the next capture should carry times again.

Today the page picks the save kind from the lower-cased last extension, and a name ending in ".inkml" is unsupported. Elsewhere, PenReader now hands each batch of points to its callback with a matching span of PointTime stamps, and the point list takes those times in AppendPoints. The page also has to keep the times for a live capture. It must drop them as soon as it loads a file, because a file brings back points without times. If it merged loaded points with stamped ones, the saved times would be partial and misleading.

For routing, IsInkmlName is checked before PageFileKindOf, so InkML does not become one more of the existing kinds. This is needed because it is the only format that carries extra data. SaveInkmlFile refuses to write when the number of times does not match the number of points, or when a point is out of range, and the old file stays as it was. So the page must pass either a full set of times or none at all. Points written on top of a loaded signature must also be saved untimed. The list is then mixed, and one time per point would no longer hold. A clear resets this, so the next capture is timed again.

The page test should write a synthesized signature and save it as "timed.INKML" to cover the case check. It should check that the save reports no messages and that DecodeInkml succeeds with the same points. It should check one time per point, a first time of 0, and times that never go backwards. Then it should load the signature, write two more points and save: the file should hold all the points and no times. Finally it should click IDC_CLEAR_DISPLAY, capture three entries, and expect three times.